The traces view titles a gather only by its ffid ("ffid 7: 4 traces, 3 picked"). The shot plot names the same shot by its place in the FB file, so the two views don't line up at a glance. The traces title should name the shot the same way the shot plot does.

Today GatherView::setShot takes the gather, the records, the fit and an optional rowTrace. updateTitles builds the title from m_gather.ffid, the trace count and the number of finite picks. Nothing in the view knows which shot of the FB file it is showing, so it can't say "Shot N" the way the shot plot does. The callers do know it: TracesPanel::showShot has shot->shot, and runTraces has row.

I'll add a trailing `int position = -1` to setShot, after the defaulted rowTrace, so existing callers still compile. The view keeps it in a new member. When the position is known (>= 0), updateTitles prefixes "Shot %1 > ", using position + 1 because the position is zero-based. Otherwise it keeps the plain ffid title. I'd rather pass the index than have the view find the gather's ffid among the records, because gathers matched by position carry their traces' own ffid. Both callers need to pass the index. The tests should pin the exact title, for example position 2 giving "Shot 3 > ffid 7: 4 traces, 3 picked", and the prefix when a shot is shown through the panel.